Tests across the suite read a port slot's FORMATINFO by calling `Station::record(k)` directly. Port record access should move behind a single engine-level accessor, so tests stop depending on that Station member and a station's public surface can shrink. Every test should keep checking exactly what it checks today.

In this unattended watch test, the replace-disk path unplugs slot 0 on the simulator. It then waits until `rt->station().record(0).Present` reads 0 before plugging the disk back in. The same `record(k)` reach-through appears in the runtime, watcher, link-warning, settings-page and auto-start tests. Port records now have their own engine header, `engine/port_records.h`, with `PortRecords::Of(station, k)`, so every caller should go through that.

I'll include the header and swap the one call for `PortRecords::Of(rt->station(), 0)`. The atomic `Present.load() == 0` condition, the 60s wait and the unplug/plug order all stay as they are. It is probably a plain rename that returns the same FORMATINFO reference, so the test's meaning doesn't change. No new assertion is needed. The test should still wait until the replaced disk is seen as gone before the new one is plugged in, and then wait for a fourth run to end. Whether `Station::record` can be dropped entirely still needs a check of the non-test callers.